Several places in the input and picture code each do their own small text-encoding work: counting UTF-8 characters, quoting text in messages, mapping characters to Windows-1252. The copies already differ. They should share one consistent behaviour so they stay in step.

Today four_character_name walks the name one UTF-8 character at a time, stopping after four. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. The continuation bytes are checked for the 10xxxxxx pattern. A byte that does not begin a whole character counts as one character. The same kind of byte-level knowledge is copied elsewhere. quote_for_message turns control characters into '?', while the pictures code's shown escapes them as \xNN. The DXF writer keeps its own windows_1252_byte table.

I am moving this into a shared text_encoding header. Here, four_character_name calls utf8_character_length(name, i) for the length of the character at i. The helper has to keep the current rules exactly. A truncated sequence at the end, a stray continuation byte, or a lead byte of 0xF5 or higher each still advances by one byte. The loop must always move forward. The other callers need their includes. Tests should cover two-, three- and four-byte characters, a name cut off mid-character, and invalid bytes, and check that exactly four characters come out. The shared quoting function's handling of control characters also needs a look, because the two old copies disagreed.